The picture packer is too lenient with art. It quietly unpacks 1-, 2- and 4-bit indexed PNGs. It also lets through pixel values that have no entry in the file's palette, and paint programs show those as black or refuse the file outright. Art should be 8-bit indexed, one byte a pixel. Anything else, and any pixel past the palette, should be refused with a report that names the file and, for a bad pixel, its position, value and the palette size. Separately, the six packed files form one set. A failed write must leave the previous set intact, with no temporaries behind, and this needs a test.

Today the reader calls png_set_packing inside readPixels, so a 1-, 2- or 4-bit indexed PNG is widened to a byte per pixel and passes as if it were 8-bit. After reading, nothing compares pixel values with the palette's length. A 250-entry palette with a pixel of 250 goes straight into the pack, and that index has no colour the artist ever saw. Both are silent acceptances of art that does not mean what the show will store.

I don't want to keep unpacking low-depth files. The rule is simpler to state and check: refuse any depth other than 8. That check sits in readIndexedPngFrom, right after the colour-type check and before any pixels are read. The report reads "is a 4-bit indexed PNG; art must be an 8-bit indexed (palette) PNG, one byte a pixel", and png_set_packing comes out of readPixels. The palette bound is a separate pass once the rows are in. For each pixel, a value at or above palette.size() throws with the pixel's (x,y), the value and the entry count. It scans row by row, so the first offender in reading order is the one reported.

The tests need fixtures the reader now refuses, so writePicture in the tests has to be able to produce them. Picture gains a bitDepth defaulting to 8, which is passed to png_set_IHDR. After png_write_info, png_set_packing lets the fixture keep one byte a pixel in memory whatever the depth. libpng would otherwise object to writing indices past the palette, so the writer turns that check off with png_set_check_for_invalid_index(png, 0).

In the 4-bit case, the palette is cut to 16 and every value is mapped to 8 + v % 8. All values then fit both the depth and the palette, so only the depth refusal can fire. The past-the-palette case resizes picture 4's palette to 250 and expects pixel (223,15) with value 250. I should confirm against goodPicture that this really is the first such pixel in reading order.

The output set deserves its own test. It first packs once and snapshots the six regular files. It then changes picture 0 so that any fresh pack would differ. The test runs three hostile scripts through runScriptIn, each of which must exit 1 with an exact report after the stem and leave the folder's files byte-equal to the snapshot. The first caps file size with ulimit -f 1024 and ignores SIGXFSZ, so the 2 MB block source fails as on a full disk ("File too large"). The second puts a directory where the block's .tmp goes ("Is a directory"). The third swaps a directory in for the block itself and expects "is a directory; it cannot be replaced by the packed file". Each script restores what it disturbed. A final ordinary pack must succeed and change the files, which proves the edited picture was really pending. I still need to look at the packer's writing path and confirm it holds all six back until the last is written and cleans up its temporaries. If it does not, that has to change too.

Other things move with this. The pinned pictures hashes in the determinism test change for both runs with and without the card. I should check that this follows from the art or packing now in force and is not an accident. The report-timeline counts also shift. The palette parser is being tightened alongside this to take bare digits only, refusing a sign, a point or more than three digits, and its tests cover "+5", "+9" and "3.5".